The measure button for the output delay does not follow the interface language. It stays in English even when the Russian control labels are loaded, and after a measurement it goes back to a hard-coded "Measure". It should carry the localized label and keep it after measuring.

The kControlKeys table maps translation keys to controls. Each entry carries a default Russian string, a Place such as kTooltip, kModeItem or kText, and a target control. Texts like "АРУ", "Яркость" and "Шаг" are applied to bars through kText entries with keys ac171 to ac173. ctl::kMeasureButton has no entry, so nothing localizes it. MeasureOutputDelay also restores the caption to a literal "Measure" once the measurement thread finishes. I'm adding a kText entry for kMeasureButton under the next key, ac174, with the default "Измерить". That means the array size in the constexpr std::array declaration goes from 34 to 35. If it were left at 34 with 35 initializers, the build would fail.

Localizing only the table would not be enough, because the thread would still overwrite the caption with "Measure". So in MeasureOutputDelay I read the current text before setting "...". I capture that label by value in the lambda and put it back at the end, which restores whatever language is in use. The language files probably need an ac174 entry, and that still needs a look. A test should check that after loading the language the button shows the table text, and that the same text is back after a measurement ends, whether it succeeds or fails.